When the command-line tool refuses a tile sheet, it only says "the tile sheet is not a readable BMP or PNG image". It never says what is wrong with the file: a cut-off PNG, a text file renamed to .png, or a BMP with a header the loader does not support. Users cannot tell whether to re-export the image or change its format. The refusal line should add the decoder's reason, prefixed with the format ("BMP: …", "PNG: …"). A map that is too large should likewise report the reason the map decoder gives. The CLI tests should pin these exact lines.

Right now `readTileSheet` calls `decodeImage` and, on failure, prints one fixed sentence after the path. The decoders already know why they stopped. The BMP side knows about the header size, compression and pixel offset. The PNG side gets libpng's error message, or hits its own pixel limit or a short read. All of that is thrown away, because the PNG error handler ignores the message and the decode functions return only a bool. `readMap` builds its "too large" sentence itself from `kMaxMapSide`, so the CLI and the decoder can disagree about the wording.

My plan is to let the decoders fill an optional reason string, prefixed with the format name. The CLI then appends it after a colon to its existing sentence. I keep the sentence and only append to it, so anyone scanning for the old prefix still matches. For maps, `readMap` now passes `info.refusal` from `decodeMapFile` straight to `fail`. The text then starts with ".map: " and the "1024 x 1024 cells" wording comes from the decoder. The CLI no longer rebuilds that sentence on its own. I could have mapped error codes to strings in the CLI, but that would duplicate knowledge each decoder already has. For PNG, libpng's own messages, such as the IHDR CRC one, are more precise than anything I would invent.

In this test file, `FailedWorkExitsOneAndLeavesNoOutput` needs the new exact lines. The corrupt BMP fixture gets "BMP: a header of 2139062143 bytes is not supported". The truncated PNG gets "PNG: the file ends too early". The text file posing as PNG gets "PNG: not a PNG file". The `tooLarge` expectation gains the ".map: " prefix. I'll pull the shared middle text into a `notASheet` string so the three sheet cases read as path + prefix + reason. I'm also declaring it in a few other tests that don't need it yet. That is harmless, but the compiler may warn about the unused string.

The fuzz harness's `checkDecoder` signature changes to take the reason pointer and a format prefix. Every caller of `decodeImage`/`decodeBmp`/`decodePng` probably needs a look, to confirm the new argument is optional there. The unit tests for BMP and PNG should cover each refusal's text. A BMP whose "BM" is broken falls through to PNG and reports "PNG: not a PNG file". A PNG failure must still leave the image empty, even though the message buffer survives libpng's longjmp.